The link engine only accepts one all-in-one host that must provide the port, timers, status text, progress bars, message boxes, flags, passwords and image encoding. A headless user, such as a browser page or a fleet of radios, has nothing to show, yet still has to stub out every display hook. The transfer mode is also exposed as a string such as "R" or "W", so callers compare magic letters. I want a headless host to supply only a port and the data, and I want the mode to be typed.

Right now LinkEngine keeps a single LinkHost& and stores the mode as a std::string in linkMode_. LinkMode() hands back a const reference to that string, and startTransfer takes a string as well. That is why the fleet code checks engine().LinkMode() == "W". It is also why FleetRadioLink overrides setStatusText, hideProgress and showMessage with empty bodies just to make them silent. The host interface bundles three separate jobs. The port does frames and timers, the view does status, progress and messages, and the data does flags, passwords and the image. I will hold them as three references: port_, view_ and data_. I am keeping the existing single-host constructor so current callers still build. This only works if LinkHost is itself a LinkPort, a LinkView and a LinkData, which I need to check.

A second constructor will take the three parts. That only helps if LinkView can be constructed as-is, with no-op defaults, so a headless caller can pass a plain one. The mode becomes the LinkMode enum, with Mode::None as the idle value in place of the empty string. The accessor's return type changes, so every comparison against "R" or "W" has to move to the enum, in tests and in the fleet code. A test should run a write and then a read through a simulated radio. Its host provides only the port and the data, plus a default LinkView. It should check that both transfers finish, that LinkMode() reports Write and then Read, and that the channels written come back in the read. The closed-port test should now expect LinkMode::None.